Function values can only be natives or built-in constructors today. Declared script functions, functions built from text by the Function constructor, and event handlers compiled from host handler text or assigned to a host object's event member cannot yet be created or called. The engine needs all of them so that page scripts and handlers can define and call their own functions.

Right now JsFunction offers MakeNative, a Prototype lookup, and the shared-function table that NativeFunction reads by id. Nothing builds a function from a declaration node, and nothing gives the call path a uniform way to get a function's body or its parameter names. I plan to put virtual Body and ParamName methods on JsFunction. Body returns null for constructors, the shared native marker for natives, and the definition's last child for script functions, but only while the script has not been released. ParamName walks either the single identifier or the comma list. With these in place, the call code and the hoisting in the eval-context code can work with one interface and not branch on kind. MakeScript gives each script function its own prototype object and takes a count on the script.

The Function constructor and event handlers get subclasses rather than new flags on the base class. A source function compiles its last argument as the body and takes the earlier arguments as parameter names. If compiling fails, it still returns a function, only without a definition, so calling it gives nothing. A handler can be compiled from host text, or copied from any function with the same id, owner, members, definition and script, and it overrides Body. Tests should check natives, constructors, a released script, one parameter versus several, and a broken Function body.